A rip can already produce a log and a cue sheet, but no job-level test shows that they appear next to the ripped files or that their contents can be trusted. Also, nothing yet makes test-and-copy disagree, so the "unreliable track" path goes unchecked. I want a test that rips a two-track disc in which one track reads differently on every pass. It should confirm that the error is reported, that the log records each track's CRCs and the unreliable verdict, that the log's integrity check catches an edited value, and that the cue sheet reproduces the disc layout.

The RipJobTest fixture drives a rip through the simulated drive, whose FailingReader can fail sectors, shift them by an offset, jitter them, or make the disc vanish. None of these faults besides jitter makes two reads of the same sector return different bytes, yet that is exactly what test-and-copy exists to catch. So I first need a per-sector fault in the reader: after a successful shifted read, every listed sector that falls inside the returned range gets its first byte XORed with a counter that is incremented on each such read. The bytes then differ between the test pass and the copy pass. The counter is only 8 bits and would wrap to zero after 256 hits, but a rip touches the sector far fewer times than that.

The test uses two tracks of BlockFrames(100) and BlockFrames(60), with sector 130 noisy. That sector lies in track 2, so track 1 should stay reliable and its test CRC should equal its copy CRC. Track 2 should produce the exact read error "Track 02: the reads of test and copy differ, the track is unreliable". The host should receive one disc entry whose log path is "Disc 05000202.log" in the output folder. Inside the log I look for track 1's CRC32 written as eight lowercase hex digits and followed directly by the "CRC32 without null samples" line, and for the "reads differ: unreliable" verdict. The log check must accept the text as written and reject it once that CRC is replaced with zeros. That proves the integrity check covers the figures and does more than detect the file's presence. The checksum code is being reworked alongside this to combine CRCs and skip null runs in place, so comparing the log's CRC against the track's sums.crc32 also ties the printed value to that code.

For the cue sheet, comparing text would lock in its formatting. I would rather read it back as a disc image through the image drive and turn its TOC into a TableOfContents. The leadout should be 160 and the second entry should start at 100. Before opening the image I close the fixture's drive handle, probably so the two handles don't clash.

I need to check that RipLogIntact is reachable from the test via the rip log header, and that CRCs in the log really are lowercase hex, as the snprintf format assumes.